When a name lookup fails, the reason is logged from the lookup's own background thread. That thread may still be running after main() has returned, for example when the user quits while a lookup hangs. Logging then touches the logging machinery during or after shutdown, which is not safe. The failure reason, such as the resolver's error text or the Winsock start-up failure, should still reach the log, but only from the GUI thread, where the completion callback already runs. A test should check that the message is logged and on which thread it is logged.

Today SystemResolve writes the getaddrinfo failure to lcNet itself, using gai_strerror or the numeric error on Windows, and then returns an empty list. It runs inside the detached std::thread that TLookup starts, so the qCInfo call happens on that thread. The program is meant to exit promptly even while a lookup hangs, so that thread can outlive main(). The resolver only logs after getaddrinfo returns, which can come late, past static destruction. The Winsock start-up failure returns an empty list with no reason at all, so it is silently indistinguishable from "no address".

The fix I want is for the resolver to report instead of log. TResolver will return a small answer value that carries the addresses plus an optional failure text meant for the log. SystemResolve fills in that text: the gai_strerror string, decoded with fromLocal8Bit, or "error N" on Windows, or a Winsock note. The lambda TLookup already posts to the receiver's thread then does the logging, but only after it has confirmed, under the mutex, that a done callback still exists. If the lookup was abandoned, nothing is logged, which seems right. The name has to be captured into the posted lambda for the message. I could instead log from the worker thread after checking Receiver under the lock. That still runs on the worker thread, though, and the lock does not stop the process from tearing down. Moving the logging onto the GUI thread is the simpler guarantee. I'll also write into the TResolver comment that it must not log or capture anything that dies first.

Every resolver has to change to the new return type. That includes the hanging one in the child-process test, and probably other users of TResolver, which need a look. TNMTime presumably only passes the resolver through, so it likely needs no change, but I should check.

The test installs a message handler that records lcNet ("quorvel.net") lines with the current QThread, under a mutex because the handler could be called from any thread. It enables the info level via filter rules and restores both afterwards with a scope guard. It then gives TNMTime a resolver that fails with a distinctive text, expects TimeInt to throw ESockError, finds the line containing that text, and compares its thread to the application's thread. I'll swap the QtTest umbrella include for the specific headers.